While an upload to the controller pauses between messages, the editor window freezes: it stops repainting and its other timers do not run until the pause ends. The window should keep painting and handling its timers during these pauses, so long uploads do not look hung.

The upload path waits between sysex messages, and that wait probably blocks the GUI thread outright, like a thread sleep, so no events are processed. Queued repaints and zero-delay timers of the window then pile up until the whole upload finishes. The wait needs to keep the Qt event loop running for its duration. A plain busy loop that calls processEvents is possible, but a sleeper that runs a local event loop until a timer expires is cleaner and does not burn CPU. I'll put it in edit/system_services behind the same kind of system-service seam the editor already uses. The upload code that does the pause still needs a look so it calls this sleeper and not a blocking one.

The test should pin down the observable promise without a window. It queues a zero-delay QTimer::singleShot that sets a flag, calls EventLoopSleeper().SleepMs(20), and expects the flag to be set. A blocking sleep would leave the flag false, so the test tells the two apart. It needs no ControllerFeedback fixture, so it goes in its own anonymous namespace as a plain TEST.